When a schedule file open in the window is changed, removed or replaced by another program, saving silently writes over it and the other program's work is lost. Before saving over its own file, the window should notice this and let the user reload the file, overwrite it, or cancel.

Today ScheduleDocument remembers path_ after Open or Save. Save writes the file through ReplaceFile and never looks at what is on disk. So a row another program appends after the file was opened is lost without a word. I want the document to record the file's identity when it reads or writes it, and to answer whether that has changed. I'll take a stat stamp of device, inode, size and nanosecond mtime. Mtime alone can miss a change that keeps the same timestamp. Device and inode catch a file that was replaced, and an exists flag catches a file that was removed. New clears the stamp, and an empty path never counts as changed.

SchedulePage::SaveTo asks only when the target is the document's own path. Save As to another file stays as it is. The user can choose Reload (reopen the file and drop local edits), Overwrite, or Cancel. Both Reload and Cancel return false. The messages interface needs a new question, implemented by the Qt box and the test recorder. The test should check each answer: what is in the file afterwards, the row count, whether the page is still modified, and that no question is asked when nothing changed.